When BaseLinker refuses a write-back, the error we raise keeps the error code, the block time and the raw reply, but not BaseLinker's own error_message ("Order 700313 not found"). Callers should get that message text by itself so they can record or act on what the shop said.

Today requireSuccess reads error_message from the reply only to match the "until yyyy-MM-dd HH:mm:ss" pattern for a blocked token. It then throws BaseLinkerError with a long composed message, the error_code, the block time and replyText(result). The shop's own sentence is buried inside the whole reply text, so anyone catching the error would have to parse the JSON again to get it. Since BaseLinkerError now takes a shopMessage argument, I read error_message once into a local, match the regex against that local, and pass the same string as the new last argument. When error_message is missing it comes through as an empty string, the same as the default.

Callers probably use this with the error code to tell errors that will come back on every retry apart from passing ones. An example is an order deleted in the shop, which the tests expect to be marked as error_lasting. Those callers still need a look. A test should pin down that a refused write keeps "Order … not found" as its message and that the blocked-until time is still parsed.